In a preview, deleting a registry key works out the key's canonical name twice: once for the tree deletion and again when the run log marks the key as taken as removed. It should be worked out once, so both uses get the same name without repeated work.

Today TRegistry::DeleteKey builds the TreeDeletion with CanonicalName(key) when preview is set, and an empty wide string otherwise. After Delete succeeds in a preview, it calls CanonicalName(key) a second time to pass to RunLog.TakeAsRemoved. That doubles the canonicalising work, and it leaves two separate computations that must stay in step. If they ever differed, the tree deletion and the run log could disagree about which key was taken as removed. I will hold the result in a local const std::wstring, still only computed when preview is true, and pass that same string to both places. The empty string for a non-preview run stays as it is, and TakeAsRemoved is still reached only when preview && went.

Alongside this I am tidying the surrounding code. The run log's private UTF-8 conversion is going into a shared WideToUtf8 that sits beside WideToAnsi and uses the same code-page helper. I am also dropping the KeysRemoved accessor, which probably has no callers left, so the build needs checking for any remaining use. A test should pin down that a preview deletion marks the canonical name so that TakenAsRemoved reports it, and that a real deletion still logs its tally through Removal.